When a keywords tag is written into a page that is in a legacy charset of its own, such as KOI8-R, Windows-1251 or ISO-8859-2, the tag's letters go in as UTF-8 or Windows-1252 bytes. That charset is either declared in the page or guessed from its bytes. Those bytes mean something else in the page's charset, so the keywords come out as garbage: "café" or Cyrillic words turn into other letters. For such pages, every character beyond ASCII in the written tag should become a numeric character reference. The page's own bytes should stay as they are, so the keywords read correctly whatever the page's charset.

Today `TagForPage` takes a bool, `utf8Page`. `RewritePage` computes it from whether what stays of the page is valid UTF-8. For a replaced tag that is the bytes before `result.begin` and after `result.end`; for an inserted tag it is the whole page. A true value writes the tag as UTF-8. A false value runs it through `Utf8ToWindows1252`, which keeps the Windows-1252 letters as single bytes and turns everything else into "&#N;". That choice assumes a page that is not UTF-8 must be Windows-1252. A KOI8-R page fails the UTF-8 check, so "é" goes in as the byte 0xE9, which KOI8-R reads as a Cyrillic letter. Worse, a legacy page whose bytes happen to form valid UTF-8 would get raw UTF-8 in the middle of it.

The scan side already knows how to spot such pages. `ConversionCharset` in util/charset.h gives a non-empty name when a page's head declares, or lets us guess, a charset that needs converting. It is probably what the analysis uses to read these pages as their real letters. I'll call it on the first `kCharsetGuessBytes` bytes of the page, the same window the guess uses. When it names a charset, every non-ASCII character becomes a reference. That is the only encoding that holds in any ASCII-compatible charset, and it spares me from writing encoders for each legacy charset. When it names none, the old rule stands: UTF-8 if what stays is valid UTF-8, Windows-1252 otherwise.

A second bool would be confusing, so I'll replace the bool with an enum, `PageTextEncoding` (Utf8, Windows1252, Ascii). `TagEncodingFor(page, staysUtf8)` picks the value. `TagForPage` switches on it, and its Ascii case falls through to a new `Utf8ToAscii`. That function mirrors `Utf8ToWindows1252`: it decodes with `NextCodePoint`, treats invalid bytes as U+FFFD, and writes any code point at or above 0x80 as a decimal reference. Inside `RewritePage` a small lambda keeps both call sites short. The header comments for `RewritePage` and `TagForPage` need updating to match. Any other caller of the bool signature has to be found and moved over.

Edge cases: the charset check uses the start of the whole page, not what stays of it. So replacing a tag never changes whether a declaration counts, unless the declaration sits inside the old keywords tag, which it shouldn't. The quoting of `"`, `<` and `>` in CONTENT happens before the encoding step and still applies. The handling of a "/>" ending on a replaced tag only looks at the last byte being '>', which ASCII output keeps.

A test should insert a tag into a KOI8-R page that declares its charset, containing "café" and a Cyrillic letter. It should expect "caf&#233;,&#1084;" on its own line before "</head>", with every other byte unchanged.